When a single LSS Fastscan answer goes missing, for example from a disturbed frame or a slave that drops off briefly, the scan reports that no slave answered. That is indistinguishable from an empty bus. A lost answer should not end the scan. The scan should try again. If it still cannot confirm an identity, it should report a distinct failure rather than silence.

Today fastscan sends the opening request with bit checked 0x80. It then works through each identity part, either bit by bit or by confirming a given vendor or product. When the confirmation of a part gets no answer (reply.value is 0), it sets NoAnswer and returns. That fits a given vendor ID or product code that nobody has. It is wrong for a value built up bit by bit, because there slaves did answer and an answer was lost on the way. I will split the current body into a single round, fastscanRound. In that round, an unconfirmed found value returns a new Result::Lost, while a given value that nobody confirms stays NoAnswer. fastscan then repeats the round up to three times while it gets Lost. Each new round starts with the 0x80 reset, which lets every slave start over.

Adding a Result value touches every switch over it. replyText needs a message, and the CLI's replyFailed switch must handle Lost. Tests should check two things. First, one lost answer in the first round still finds the slave and leaves it in configuration state. Second, losing one answer in every round ends with Lost after exactly three rounds' worth of requests.